The run-size check refuses work that should run. It charges every wavenumber the full eigen and synthesis cost, including wavenumbers that have no mode in a band-limited run's synthesis. At the automatic order this can turn away runs the quadratic element finishes. I want an estimate that follows the work actually done. Every run the quadratic element takes should be accepted at the default, with the orders chosen for accuracy where possible. A refusal should still say what to change: the order, the mesh, or the window.

Today `EstimateRunWork` multiplies the wavenumber count by n² times min(half-width, n/2) for the reductions. For the synthesis it uses n times the time samples, or, for a sampled load, the plan's samples per mode plus its finish work. Its own comment admits that wavenumbers with no mode in the band are counted like the others. `CheckRunSize(p, points)` compares these figures with the bounds in Limits.h. It names "a lower --order" when an order is above the quadratic, and otherwise "fewer sublayers", plus the window, receiver or constant. The `ExtremeValues` test in this file pins that behaviour: two-argument calls, and a figure of some 39000 wavenumbers for 8 sublayers over 0..200 us.

I am moving the estimate and the check into their own module so the cost can be sampled, probably by counting the modes below the band at a wavenumber, which the modal solver can report. The solver will then plan the band and the cutoff, fit the automatic orders to the work, and only then check the size. The check also gains a receiver count. That makes this test's setup wrong: it parses and checks straight away, and its stated numbers belong to the old estimate. So I drop it here rather than patch it, and keep the curve-finiteness test.

The new test file has to pin several things. The inertia count must equal the number of modes below, between neighbouring frequencies, for split and whole blocks, skipping double roots. The 8-sublayer run must be accepted at the default with its chosen orders unchanged. A refusal must still name fewer sublayers, a shorter window, or a lower --order when a fixed high order inflated the model.